Error messages about the export folder lock show the folder path through `path.string()`. On Windows, a folder name with non-ASCII characters can come out garbled or fail to convert. Such paths should read correctly in the message, the same way the other file errors already show them as UTF-8.

In this file, `Busy` and `CannotLock` build their messages with `folder.string()`. On POSIX that hands back the native bytes unchanged. On Windows, though, `path::string()` converts from wide characters through the active code page, so a folder named in Cyrillic or with accents can turn into question marks, or the conversion can throw, and then it replaces the real error. Elsewhere the project already converts via `u8string()`, once as a local `Utf8` helper in the publisher and once inline in `ReadRulesFile`. So I am moving that conversion into one shared `PathText` in platform/path_text.h and using it in all three places, rather than copying the u8string loop again here.

The message wording stays the same apart from the path text. `std::strerror(err)` in `CannotLock` is untouched. The publisher's old helper goes away, so it needs the new include. A test should lock a folder with a non-ASCII name, trigger the busy case, and check that the message contains the name's UTF-8 bytes unchanged.